Archives whose entry names begin with a single backslash or slash, such as "\readme.txt" or "/sub\beta.bin", currently fail to extract: the whole decode refuses them as names that leave the destination. Such names are common and only mean "from the top of the archive". They should be extracted inside the chosen destination folder, while the progress lines keep showing the name as stored. Names that really point elsewhere must still be refused before anything is written, including forms that only begin with a separator: a network share, a drive, or climbing out with "..".

Today isSafeEntryName converts the name with platform::nativePathFromArchiveName and returns false as soon as the native form starts with '/'. That one rule rejects a lone leading separator ("\a", "/a") and a network path ("\\server\share") alike. DecodeJob::outputPathOf builds the target as destination_ plus that same native form, so the check and the path are tied to the same string. The destination already ends in a separator, so a stripped name simply lands inside it.

I want one function, entryRelativePath, that produces the native form and drops exactly one leading '/'. Both isSafeEntryName and outputPathOf use it, so what is checked is exactly what gets written. Dropping only one is the point. If I dropped every leading separator, "\\server\share\a" would become an ordinary relative path and be accepted. Because I drop one, a '/' still at the front afterwards means a network path and stays refused. I would also rather not strip only inside outputPathOf, because then the check and the written path would disagree. The existing drive test on position 1 and the ".." segment walk then run on the stripped string. That catches "\C:a", "/c:\a", "\..\a" and "\a\..\..\b". A bare "\" becomes "", the destination itself, which I need to make sure the rest of the decode handles.

In the DecodeJob tests, "\evil.txt" and "/evil.txt" leave the refused list, and the new prefixed forms plus both UNC spellings join it. A new test renames two of the three entries with leading separators. It checks that the files land under dest_ with the right content, that the line still reads "○\alpha.txt", and that nothing appears in scratch_. Name-guard tests should cover the same cases directly.